Each route page has no way to choose whether the route's page is read the way a browser shows it or as the raw page bytes. Users want a per-route "ブラウザで読む" checkbox that is remembered between runs. When the senrokan-browser package is missing, the page should say so, so that a ticked box that still reads bytes is not a surprise.

The route page header today exposes only the command button and the web view to the owning form, so the form has nothing per route to connect to or to restore. I will declare a QCheckBox and a QLabel pointer alongside m_command, forward-declare QCheckBox, and add the renderBox() and renderNote() accessors. The page constructor builds both widgets and names them for accessibility. It places them as full-width rows beside the web view, within its span. The note shows only when PageRenderer::installed(PageRenderer::programFile()) is false, so it is decided once, at construction.

The choice lives in the companion file through RenderChoices, not in the 50 saved lines. That is why Form1 saves on each toggle instead of waiting for the usual write. If the save fails, Form1 reverts the box under a QSignalBlocker and shows the error in the status text. Restoring happens in setVisible next to fillBoxes, with signals blocked so the restore does not write the choice back. Tests should pin down the round trip per route, the revert after a failed save, and the note's visibility following whether the package is installed.